The updater can keep only the host name's IPv4 address current. Users on IPv6 want a settings option to keep the IPv6 address current as well. The option needs a label in English and German. For providers that take IPv4 only, the label should say so.

The string table pairs each numeric id with an English and a German text, and the ids run in a block that ends at 165, followed by the update texts starting at 35200. The settings window is getting an IPv6 check box. That box needs two texts. The first is the plain choice, "Also update the IPv6 address". The second appears when the selected provider takes IPv4 only, and the box is then disabled. The settings form chooses between the two through IPv6ChoiceTextId. I am adding the texts as ids 166 and 167 right after 165, rather than in a separate range, so that the contiguous block the table test walks stays unbroken.

The table test builds its expected ids from a loop that stops at 165. That bound has to move to 167, or the test will report the new ids as unexpected. The test that reads texts exactly as written should also pin at least one of the new texts, so that a typo in the German is caught. I am keeping the German wording in the same register as the neighbouring texts, "Dienstleister" for provider.